Life and mana stealing on a hit sometimes gives the attacker one point less than the stated percent of the target's current life or mana. For example, 29 % of 100 gives 28, because the percent is formed as a binary fraction before it multiplies. Stolen amounts should equal the true truncated percent of the target's value, so whole values give exact results and play matches the rules.

Today the sprite's damage code computes stolen life as std::trunc(stolen / 100.0 * target->Life), and stolen mana the same way. The fraction stolen / 100.0 has no exact binary form, so the product can land just under a whole number and the truncation drops a point. The header already has Scale_By_Percent for integer values, which does value × factor / 100 in __int128. Life and Mana are doubles, though, and may carry a fraction, so I can't just cast them to integers. I'll add a helper that splits the real into its whole part and its fraction. The whole part goes through the exact integer product and quotient. The fraction's share and the integer remainder are added in floating point and truncated separately. Both pieces share the quotient's sign, so truncating them apart matches truncating their sum, and whole inputs come out exact.

The edge cases are these. NaN returns 0. Values are clamped to ±9e15 so the cast of the whole part to int64 stays valid and exact, and the result goes through Clamp_To_Int64. Negative values truncate toward zero. The call sites in Apply_Damage then pass the helper's result to Add_Life and Add_Mana. Tests should pin 29 % of 100 giving 29, a fractional value such as 29 % of 100.5, negative inputs, NaN, and huge values.